A few test sources break from the project's formatting style. In one place an assertion is wrapped across two lines even though it fits within the column limit. Elsewhere braces open on their own line and array initialisers are hand-aligned. These files should be reformatted to match the formatter's output, so style checks pass and later diffs stay free of layout noise.

In the extrapolation test FiltersNeedASystemBeforeInitialise, the third EXPECT_THROW splits the `Bug` argument onto a continuation line. The other two calls sit on one line each. Joined, the LULocalExtrapolationFilter line probably still fits the configured column limit, so the formatter wants it on a single line. Its sibling files show the same drift: test bodies open with a brace on its own line, initialiser tables are laid out by hand, and a trailing comment is misaligned with the one above it. I want the formatter's canonical output here rather than hand edits guessing the style. That keeps a format check clean.

Behaviour must not change. The same factory calls, the same `initialise()` invocation and the same expected `Bug` exception stay in place. Only whitespace moves. So the existing tests are the check: they should compile and pass exactly as before, and nothing new needs pinning.